Saving a receipt can tell the clerk "error saving" for a receipt that was in fact stored. This happens when the write commits but its reply is lost, and the follow-up read of the counterpart's name then hits a database error. The clerk is then likely to enter the receipt again. Separately, when a save really fails, the "ERRO" log entry for it can be written twice if the reply to that log write is lost. A stored receipt should always be reported as saved, and a failed save should be logged exactly once.

Today `salvar` runs the write through `dm.runOnce`. When `w->repeated` is set, meaning the run that committed was not the one whose reply we got, it re-reads the counterpart with `dm.run` inside the same try block. Any `db::DbError` from that re-read falls into the catch meant for a failed write. That catch logs "ERRO" for the receipt and returns `refusal(kErroSalvar)`, although the receipt, its id and its number are already known. The catch also writes its log through `dm.run`, which probably retries. So a lost reply can commit the log line twice.

I will only record the repeated flag inside the try block. The counterpart re-read moves after the try block, with its own catch that drops `db::DbError`. If that read fails, `contraparte` keeps the text as typed and `out.ok` is still set. I could nest a second try inside the first one, but placing the re-read after the block makes it plain that nothing past the write can turn a stored receipt into a refusal. `Refused` cannot come from this read, so it needs no handling there. The log write switches to `dm.runOnce`. That call probably wants a lambda that returns a value, so the lambda returns an empty `QString`. Whether it commits or not, the result is ignored, and the outer catch still swallows a `DbError` from it.

A test should cover two cases. First, a repeated write followed by a failing counterpart read must give `ok` true, the right id and number, and the typed counterpart, with no "ERRO" log. Second, a failed save whose log reply is lost must leave a single log row.